Opening a selected document or its folder fails when the name is not valid UTF-8, for example a Latin-1 name left by another system or an archive. Such names are listed and previewed, but "open file" and "open folder" give the desktop a garbled path, and the wrong item or nothing opens. The desktop should get exactly the bytes of the name on disk.

Today the controller keeps the selected row's path and folder as QStrings built with QString::fromStdString from the search result's raw std::string. The DesktopOpener gets that QString, and main wraps it with QUrl::fromLocalFile. A name holding bytes that are not valid UTF-8, such as "caf\xe9.pdf", probably loses those bytes in the decode to QString, so the URL no longer names the file. The fix is to keep selectedPath_ and selectedDir_ as std::string holding the raw bytes. The opener's signature also changes to take a QUrl, built from those bytes by a FileUrl helper, so no step converts them through UTF-8. Keeping QString and asking each opener to re-encode would still lose the bytes at the first conversion.

The selectedPath() and selectedDir() accessors now return a QString by value, made from the bytes for display only. The opener in main passes its URL straight to QDesktopServices::openUrl. The test openers record url.toLocalFile(). The folder opened after a successful export also goes through FileUrl, from folder.toStdString(). A test should build real files with hostile names and check that each is listed, previewed and opened with every byte intact: a Latin-1 folder, a tab, a backslash, a leading dash and a 251-byte stem. A name with a line break should not count as a document.